The main window's class has grown into a catch-all. Besides laying out the panes and routing events to them, it also does work that belongs to individual panes. It owns the information and RGB-channels windows and their three commands. It holds the save-before-leaving and save-before-closing logic for the current photo, including the replaceable close-after-failed-save question. It also runs the window-wide key handling for photo stepping and marking, with its own bookkeeping of key presses already seen. The window should go back to being a hub, with each concern living with the pane it serves, while the user sees no change in behaviour.

Right now the window header declares accessors ImageInfo() and Channels() returning the two inspection forms. It declares three Action...Execute handlers for information, histogram and channels. It declares SaveBeforeLeavingPhoto, SaveAdjustmentsBeforeClosing and the AskCloseAfterFailedSave std::function that tests replace. It declares FormKeyDown and NavigationKey, implemented in the keys source file. Finally there is an fKeySeen struct (event pointer, timestamp, key, QPointer target) used to skip a key press that bubbles up to parents after no control took it. None of this is layout or cross-pane coordination. It is per-concern state that made its way into the hub, which contradicts the header's own opening comment that every pane owns its controls, state and settings.

My plan is to make three moves. The inspection windows go into a TInspectPane, constructed with the viewer's NewImageView. It exposes ImageInfo() and Channels() and the three Execute handlers, and the window just forwards the actions to it. The two save guards and AskCloseAfterFailedSave move onto TCurrentPhoto as SaveBeforeLeaving and SaveBeforeClosing, since they are about the current photo's adjustments. The browser's SaveBeforeLeaving hook and FormCloseQuery then call fPhoto directly. The key handling becomes a TWindowKeys object built from the browser pane and held by unique_ptr. It gains a KeyPress(watched, key) entry that contains the duplicate-detection logic and the fKeySeen record, then calls FormKeyDown.

I could have kept the key code as free functions taking the window, or left the seen-key struct in the window and only moved FormKeyDown. But the dedup state only makes sense together with the handler, and the keys only need the browser to step and mark photos. Giving the object the browser rather than the window keeps the dependency narrow. Holding it by unique_ptr, not as a QObject child, is why <memory> enters the header. Forward-declaring TWindowKeys means the main window's destructor must be defined where WindowKeys.h is included, and I need to check that it is. The QPointer include can leave this header because the struct is gone. The std::function now lives in the photo header, which must include <functional>.

The edge cases sit in the key dedup. A key only counts once, at its first receiver. A later pass is ignored only when the event pointer, timestamp and key all match, the first target still exists as a widget, and the watched object is a different widget that is an ancestor of it. The move must keep that condition exactly, including the ancestor test, or Left/Right would step twice when a child ignores the key. The text-box exceptions in NavigationKey and the space exception in the folder path box must stay unchanged. The eventFilter in the window must now call fKeys->KeyPress and return its result, and I still need to look at that call site.

Other places need updating too. The histogram action is now handled in the inspect pane, so the histogram form include leaves the window's source. The comment in the keys file should say TMainForm::eventFilter. Tests that used form->ImageInfo() or form->Channels() switch to form->Inspect()->ImageInfo() and ->Channels(). Tests that replaced AskCloseAfterFailedSave on the window probably need to set it on the photo object now.

The tests should pin down that the information and channels windows still work through the new accessors. They should check that a failed close-save still offers retry, close without saving and cancel through the replaceable question. They should also check that a single Left press in a nested control steps exactly one photo, and that arrows in a text box still move the caret.